Capture, alarm and run-test code each reach the drive through their own small link type, built from the globals in each place. This makes failures hard to report the same way everywhere, for example stating the drive's current alarm after it refuses a request. Capture should work through the same shared drive handle the other pages now use. Every step of one capture (configure, trigger, wait, fetch, per-block hook) should act on one handle, so what the drive reports during the capture is kept and can be read back. Capture behaviour should not change otherwise.

Today `RunCapture` takes a `const SamplingLink&` and passes it to `ConfigureSampling`, `TriggerSampling`, the optional `request.wait` or `WaitSampleComplete`, the `afterBlock` hook and `FetchCapture`. `CaptureJob::start` takes a `SamplingLink` by value and copies it into the worker lambda. The alarm pages and the run test are moving from `AlarmLink` and `RunLink` to `DriveHandle::FromGlobals()`, and fault text can now ask the drive for its current alarm through a handle. Capture is the one path still on its own link type, so I am moving it over too.

I am passing the handle as a non-const `DriveHandle&` to `RunCapture`, not as a const reference. The other call sites capture the handle in `mutable` lambdas, which suggests that using it changes state the caller needs to keep, probably a record of the last fault. If so, one object has to flow through every step so that whatever configure or fetch leaves behind is still there afterwards. I could copy the handle into `RunCapture` by value, but then the caller would lose that state. Making the handle's inner state mutable behind a const interface would work too, but it would hide that using the handle changes it. So `CaptureJob::start` takes the handle by value, the worker lambda owns that copy and becomes `mutable`, and it passes the copy down by reference. The hook lambda captures by reference, which is fine because `drive` lives for the whole `RunCapture` call.

Other code has to follow: `ConfigureSampling`, `TriggerSampling`, `WaitSampleComplete` and `FetchCapture` must accept the handle, and the `wait` and `afterBlock` function types in `CaptureRequest` must take `DriveHandle&`. Every caller of `CaptureJob::start` must pass a handle; those call sites still need a look. The early return for a stop requested before anything starts should still touch nothing on the drive.

A test with a fake drive should check four things. Configure and trigger are sent only when their request flags ask for them. The custom `wait` and `afterBlock` receive the same handle object that `RunCapture` was given. A stop before the start returns `Stopped` with no traffic to the drive. A refusal from the drive during fetch still produces the same failed block and status as before.